The import test file, and the satellite test file next to it, are split into sections by banner comments: a rule of dashes plus a heading such as "Stars and deep-sky objects" or "The secular model". These banners add clutter and restate what the test names already say. Their headings can also drift from the tests under them: the import file uses "Lines and fields" and "Lines and sites" for two different things. The tests should read as one plain run of test cases, with no section dividers, and with the tests themselves unchanged.

In the import test file, the fixture is followed by groups of TEST_F cases. Each group is introduced by a two-line banner: a comment rule of dashes, then a heading. The headings are "Lines and fields", "Stars and deep-sky objects", "Solar-system bodies", "Lines and sites" and "The import driver". The satellites test file does the same with "The element lines", "The secular model", "Import" and "Against SGP4". The test names already describe what each test does, for example LinesSplitIntoSixteenFields, SolarSystemElementsConverted and FigureLinesJoinObjectsFoundByExactName. So the banners mostly repeat them, and "Lines" serves for two unrelated ideas. Rather than rewording the headings, I am dropping them entirely, which keeps the two test files consistent.

The edit deletes each banner and leaves exactly one blank line between neighbouring tests. Where a banner sat between blank lines, I have to take out one of the surrounding blank lines along with it, or a double gap is left behind. In the satellites file, the "Against SGP4" banner comes before an ordinary explanatory comment about TEME to J2000. That comment documents code and must stay. Only the dashed rule and its heading go.

No behaviour changes. No test body, fixture or helper such as ReadRecord, StarLine, Store or StoreEarth is touched. Nothing new needs testing. The check is that both files still compile and that the suite runs with the same set of tests passing. I should also grep the rest of the test tree for the same dashed banner style, because other files probably use it too and should be kept uniform.